When a window is moved under a window manager that publishes no frame extents, the manager can put its own frame off the screen. Today the frame is pulled back into the work area only for a fixed 1.5 seconds after the move. With a slow manager the frame can still end up off screen after that time. With a fast one the code keeps polling for nothing. The frame should be watched for as long as the manager is still settling the window, and the watch should stop once the manager is done.

Right now MoverFormulario sets marcoHasta_ to SDL_GetTicks() plus 1500 when left, top, right and bottom are all zero. DoEvents then calls MarcoEnAreaDeTrabajo every 100 ticks until that deadline passes, and CerrarVentanaRender clears the deadline. The whole watch is a blind timer. It never looks at what MarcoEnAreaDeTrabajo reports and never remembers where the client asked to be placed. The fixed time window is the real fault: the manager's settling time is unknown, so any fixed number is wrong for some managers.

I want the watch to depend on what it sees. So I replace the deadline with a small state object, VigiaDelMarco, declared alongside the X helpers so the header can include it. MoverFormulario reports the requested position and tick with Colocada(x + left, y + top, now). DoEvents keeps the 100-tick throttle through ticMarco_. While the watch is Activa it passes the requested position from PedidoX and PedidoY to MarcoEnAreaDeTrabajo. That function needs a new signature so it can compare against the request and return what happened. The result goes into Seguir together with the tick, and Seguir decides whether to keep watching. CerrarVentanaRender resets the object to its default. I keep the stopping rules inside the object, away from the event loop, so they can be tested without a display.

Edge cases to handle: a manager that never settles still needs a ceiling so the watch cannot run forever. Tick wraparound has to be handled the way the old signed difference did. A new move in the middle of a watch should restart it with the new request. Tests should check that the watch stays active while the frame keeps getting moved and ends once it is stable. They should also check that a reset or default object is inactive and that the ceiling stops a watch that never settles.